The File Info dialog garbles non-ASCII text. The header's 8-bit text is Windows-1252, but the dialog passes it to Qt with the local 8-bit conversion, so labels, values and the comment can show wrong characters. A typed comment is stored in that same conversion too. The dialog should show the header text correctly and store an edited comment in Windows-1252. If the comment has characters a file cannot hold, the user should be told which ones and asked whether to store them as '?', instead of losing them silently.

Today `Entry` hands header bytes to the rows unchanged. `Accept` writes `comment_` straight into `header_[WkFileInfoHeader::kComment]`. The dialog converts both directions with `ToQt`/`FromQt`, the local 8-bit codec. The header, though, is Windows-1252, so anything outside ASCII is misread whenever that codec differs. My plan is to make the model speak UTF-8 and keep the codepage boundary in one place. `Entry` decodes with `Cp1252ToUtf8`, and `Accept` encodes with `Utf8ToCp1252`. The dialog then only needs `Utf8ToQt` and `toUtf8`. Changing only the dialog's codec would leave the model's text encoding-agnostic, and the unstorable-character check would have nowhere to live without Qt.

`Utf8ToCp1252` can report the characters it could not map. `UnstorableCharacters` returns that list, each character once, and is empty when the whole comment fits. `AcceptAsking` asks through `document_.GetPrompts().AskYesNo`. On No it changes nothing and returns false, so `CFileInfoDlg::accept` keeps the dialog open. Otherwise it calls `Accept`, which still marks the document modified. The prompt text mixes ASCII with UTF-8 characters, so the Qt side's message conversion probably needs to accept UTF-8. Tests should pin down four things: a Windows-1252 byte such as 0x80 decodes to the euro sign in a row; a Latin comment round-trips to the right bytes; a comment with a CJK character prompts, and on No leaves the header and modified flag untouched; and on Yes that character is stored as '?'.